Several test files each build their own copy of the same model: a firmware state holding what a load of the standard demo set for a given version reads. The copies are identical and can drift apart. I want one shared way to get that model from the demo helpers, so every test starts from the same state.

Today three test files each carry a local DemoState. Each one calls demo::ExpectedDemoLoad, makes a FirmwareState, and fills in FirmwareVersion, Profile (from ProfileFor), Layout, CategoryEntries, CategoryEntryCount and ItemTable. Each then sets ItemCount from the profile. Two of them go on to call TakeLoadedCopy, and the comment in one says a build of the lists follows. The third, in qorvi::layout_json, uses the bare state. So the shared part is exactly the field filling, and what comes after differs from file to file.

I'll add ExpectedDemoState(version) to the demo header, next to ExpectedDemoLoad, returning a unique_ptr, which means the header needs <memory>. The function fills only what a load reads. It leaves out the loaded copy and the category lists, and the doc comment says so, because the layout_json DemoState does not call TakeLoadedCopy. Each local DemoState then becomes a call to the shared one plus its own follow-up steps. The existing tests should pass unchanged and serve as the check. Version 500 and the other versions those tests use must produce the same field values as before.